In the task editor's file tree there is no way to refresh a folder's listing after files change on disk. Files that were added or deleted stay as they were until the editor is reopened. Users want to reload with F5 or a "Reload" context-menu item. Reloading should refresh the folder and any open folders below it. It should keep their expanded state and checkmarks, and it must not change the task's chosen paths.

Right now TasksController wires the step-one buttons (cancel, count, stop count) and the step-two buttons, but nothing asks LocalTree to list a folder again. I'm giving step one's view a reload action that users can trigger with F5 or the context menu. The controller connects that action's triggered signal to a new reloadFiles slot. The slot takes lastSelectedNode from the files view. For a folder it reloads that folder, and for a file it reloads the file's parent, which matches a "Reload" over a file listing the folder holding it. With nothing selected, it reloads every root in m_filesModel whose children are already loaded. Unloaded roots are skipped so this doesn't trigger first-time loads. The real work goes into LocalTree::reloadNodeInBackground. Because it runs in the background, the controller only picks the node.

The test needs a folder containing a file that gets deleted, a new file, and an open subfolder. Pressing F5 on the folder's row should emit nodeReloaded for that node. The children should update, with new ones unchecked and kept ones still checked. The subfolder node should be the same object and stay expanded. The task's paths should stay unchanged. A context-menu reload over a file should list that file's folder.